The browser has no page zoom and no find-in-page. Users expect Ctrl++, Ctrl+-, Ctrl+0 and the wheel to zoom through familiar levels, and Ctrl+F, F3 and Shift+F3 to search the page. The status bar should show the zoom when it is not 100 %. The find bar should report "2 di 5" or "Nessun risultato".

This file holds the engine-free text and decision helpers, such as progressText and the search-after-error logic. It knows nothing about zoom or finding. I am putting the zoom stepping and the two status strings here, next to them, so tests can cover them without Qt. The controls wire up the zoom shortcuts and the wheel to a zoom(steps) call. Stepping uses a sorted table of levels, ZoomLevels, from 25 to 500. Going up, I take upper_bound of the current percent. Going down, I take the element before lower_bound. That way a value between two levels, like 105, goes to 110 or 100 and not two levels away. At either end the value stays put, and zero steps reset it to NormalZoom.

zoomText returns an empty string at 100 so the status panel stays blank there. findResultText says nothing while the search is empty. It shows FindNoMatches when matches is zero or below, and otherwise "active di total". The tests should cover up, down, two steps, both between cases, both ends, the reset, and each of the three find-text branches.